An export started from the command line or handed over by a second start can overwrite any file at the given path, including a relative path or a file in the data folder, and nobody is asked. It should replace only an earlier layout archive. Exports from the menu, where the save dialog already asks, should still replace any file.

Today the inline ExportLayout in this class just forwards to mLayouts.Export(path). LayoutKeeper::Export now takes a Replacing argument, so that a request that asks nobody can be limited to replacing an archive that export wrote. The command-line path and LayoutCommands::OnRequest pass OnlyLayoutArchive. ExportChosen passes AnyFile because the save dialog has already asked. This wrapper is to be documented as "as the menu does them", so it should behave like the menu and pass AnyFile.

I could add a parameter here too. But tests and the edge window use this entry point as the menu's action, and a default would hide the choice, so the value goes in explicitly. ImportLayout does not change. Other callers of mLayouts.Export probably need a look. A test should check that this export replaces an existing non-archive file. It should also check that an OnlyLayoutArchive export refuses that file, refuses a relative path, and refuses a path inside the data folder.